Every cursor implementation has to supply a hook that clears the cursor's record bitmap whenever the range changes. In every case this hook does the same thing: it empties the bitmap so that it gets rebuilt when it is next needed. Duplicating that in each subclass is boilerplate, and it means the behaviour is never checked against a real bitmap. The base cursor should clear its own record bitmap when a range is applied or reset. The tests should confirm the bitmap really ends up inactive and empty, and not just that some hook was called.

Right now TVEZCursor declares a protected pure virtual ClearRecordBitmap(). Its comment says it requires a non-null RecordBitmap, and that the implementation owns the bitmap and knows its class. ApplyRange and ResetRange call it when a bitmap is present. The test double in the cursor tests just increments clear_bitmap_calls. The test sets RecordBitmap to a reinterpret_cast of a stack buffer and checks the counter goes from 0 to 1 to 2. That proves nothing about the bitmap's state. The hook only exists because the base supposedly couldn't know the bitmap's type. But the field is typed TVEZRecordBitmap*, so the base can deal with it directly.

I'll drop the virtual from the class, along with the test double's override and its counter. I'll have the range methods empty the bitmap themselves through TVEZRecordBitmap's own interface, and make it inactive too. This is better than keeping the hook with a default body, because no subclass has a reason to differ. A virtual left in place invites drift. The null case still has to work. ApplyRange with no bitmap must not touch anything. The first call in the test keeps only a comment noting there is no bitmap to clear, since the counter is gone. Any other TVEZCursor subclasses still need checking, because each one overrides the pure virtual and that override must go too.

The test now needs a real bitmap. TVEZRecordBitmap takes a table, so I'll include TableTestSupport.h and VEZRecordBitmap.h and build a TTestDatabaseData and a TTestTableData. A fill helper sets the size to 10, sets all bits, and marks the bitmap Active. After ResetRange, the test expects Active to be false and Size() to be 0. I'll refill and apply a range with a null start buffer, then expect Active to be false and GetRecordCount() to be 0. Afterwards the test nulls RecordBitmap so later range calls don't touch the local bitmap.